The main window's File menu has Play, Play Maximal, Stop, Pause and Record commands, but none of them does anything. There is no player behind the frame; the snapshot only reports whether the temp folder allows playing. The frame needs to play the selection of the active wave, or the whole wave when nothing is selected, and it needs to render and play music. It also has to stop, pause and record into the active wave. While a recording runs into a wave, commands that change that wave must be greyed out. Closing a window that is being recorded into must end and discard the recording. Tests need a way to run without real audio.

Today the main form checks the private temp folder at start-up and keeps the result in playEnabled_. Snapshot() copies only that flag into snapshot.player.playEnabled. RegisterHandlers wires About and the help commands, but nothing for FilePlay, FilePlayMax, FileStop, FilePause or FileRecord. So the menu entries exist and nothing sits behind them. There is also no object that keeps track of whether something is playing, paused or recording, and the command rules cannot grey anything out for a recording in progress.

I'll keep the play and record state machine out of the form and put it in a FramePlayer in the shell layer, which is plain C++. The form owns that FramePlayer and feeds it a platform::MediaPlayer. The constructor takes the media player as an optional unique_ptr, and when none is given it falls back to a QtMediaPlayer. That way tests can pass a fake and real runs need no extra wiring. I declare mediaPlayer_ before player_ so that player_ is destroyed first and never outlives the device it refers to. FramePlayer receives the temp folder and playEnabled_ because playing goes through files in that folder. It also gets a change listener that calls ScheduleUpdate(), since the end of a playback changes command states without any user input.

The form shouldn't need to know document types to play or record. I'll add two virtuals to FrameDocument: SoundToPlay(), which returns an optional PlayRange of a shared sound plus begin and end samples, and AsRecordTarget(), which returns a RecordTarget pointer. Both default to nothing. PlayActiveDocument then asks the active window's document for its range. It returns quietly when there is no window, no range, no sound, or when begin is not below end, which covers an empty selection or an empty wave. RecordIntoActiveDocument passes the target, or null when there is no active window, and FramePlayer decides what a null target means. A public Play(sound, maximal) lets music play a whole rendered sound. It refuses a sound with zero values, schedules an update either way, and reports whether playback started.

Snapshot() now takes the whole PlayerFacts from player_->Facts() instead of setting only the single flag. It also sets wave.recordedInto for the active document by asking player_->IsRecordingInto. The command rules use that flag to disable every command in CommandsThatChangeTheWave(). The reason is that the recording replaces the sound when it stops, so nothing else may edit the wave meanwhile. Undo gets the same treatment through undoDocumentRecordedInto. Where that flag is filled in is something I still need to check.

A window that is being recorded into can close while the recording is still running. The MDI child's closeEvent, once the save question has been answered, calls DocumentWindowClosing. That tells the player the target is going away, which ends the recording and throws it out rather than writing into a dead document, and then it schedules an update. The order matters: this has to happen before QMdiSubWindow::closeEvent tears the window down.

Tests should construct TMainForm with a fake MediaPlayer. Play on a wave with a selection should play only begin to end. Play with no selection should play the whole wave. An empty wave should play nothing. Music Play with an empty sound should return false. While recording, recordedInto should be true and the wave-changing commands disabled. Closing the recorded window should discard the recording. The end of a playback should trigger a command update.